When no aircraft profile is selected, or the selected one has a cruise speed of 0, the flight planner still fills in flight time and fuel. Those figures mean nothing. The page should show "n/a" for time and fuel instead, and a note should say which part of the profile is missing.

Today CalculateFlightPlan logs whether an aircraft is selected but carries on regardless. CalculateLeg sets a leg time whenever the ground speed is positive. With a TAS of 0, that ground speed comes from the wind alone, so leg times and the fuel derived from them are nonsense. ShowTimeAndFuel always writes the totals. I'll add a small free function in the flightplanner namespace, MissingForTimeAndFuel. It returns "no aircraft selected" for an empty name and "cruise speed 0" for a cruise speed of 0 or less, and an empty string otherwise. Keeping it a plain function next to ShownFuel makes it testable without the UI. It needs the CAircraftDetail header.

The planner uses that string to set label_calculationNote, and it passes a usable flag into ShowTimeAndFuel, which then writes "n/a" into the six time and fuel fields. The unit labels have to be updated before that early return, so I move them to the top of ShowTimeAndFuel. I'll also guard the leg time on tas > 0. The test helper's Boeing777 needs a name now. A test should cover all three cases: the note text and the n/a fields.